The command-line tool has only one big help text, and today it is printed only for the whole program. A user who types `rarizu trace --help`, `trace -h` or `help trace` should get just that command's usage, ending with its exit statuses. The whole help should still hold every command's section, and `--version` should name the program. This matters because man pages and shell completions are built from the help.

Right now the help is one constant, kHelp, in the command-line front end. It starts with "Usage: rarizu COMMAND [OPTIONS] TARGET..." and lists ping, trace, query, key, lists and more, with their details in running prose. No command can print only its own part, so asking one command for help gives nothing useful. I want each command (ping, trace, query, key, lists, update, fetch) to have its own section that starts with "Usage:\n  " and the command name, and ends with an "Exit status:" part. I will build the whole help by joining those same sections, not by keeping a second copy of the text, so the two cannot drift apart. A Version header probably supplies the version line.

The test should check all three ways of asking: `X --help`, `X -h` and `help X`. Each must exit 0, start with the command's usage and contain "Exit status:". It should also check that the section after "Usage:\n", up to "Exit status:", appears word for word in the output of `rarizu --help`. Last, `--version` should exit 0 and start with "rarizu (Kordax Rarizu) ".